A simulated Brakenholm printer forgets nearly everything when it stops. The state file keeps only its firmware and memory, so its setup tree, the files in its store, its clock and the shell user and administrator's password are lost between runs. A Lanmere printer already keeps its own equivalents. A Brakenholm state should survive a save and a reload in the same file. Anything a person has edited badly, such as an unknown setting, an impossible file size or more files than a device holds, should be refused with the line that caused it.

The state parser now reads the common keys, which cover firmware and memory, for every model. `applyLanmere` handles the rest: `shell-user`, `admin-password`, the `config.` keys and the stored objects. `FormatState` writes a Lanmere section and nothing for other families. A Brakenholm model therefore gets no extra keys, and any key beyond the common ones is an "unknown key". Yet `PrinterState` now carries `setup`, `files` and `clockOffsetSeconds` for these printers, and the script shell lets them change user. All of that is thrown away at save time.

The user and password rules are identical for both families, so I'll lift them out of `applyLanmere` into a shared `applyUser`. Both family handlers call it first. That way the password and user checks cannot drift apart. Besides the user and password, a Brakenholm state writes `clock-offset-seconds`, one `setup.PATH = value` line per setting, and one `file.KEY = size` line per file. Each setting is validated through `CheckStoredSetting` for the model, with the path prefixed to the reason. I'll add a comment saying the UART1 serial settings belong to the line and are not kept. The formatted output also gets `#` comment lines. The line reader probably skips those, but I still need to confirm it does before relying on it.

The clock offset goes through `ParseSetupNumber` and must lie within a century either way. I express that as 100×366 days of seconds: generous for any real host clock, but it keeps absurd values out. A file key must resolve through `FileOfKey`, and the error names the "c:/NAME" form. The size must parse and fall between 0 and 0xFFFFFFFF. It also must not begin with '+' or '-', even though the number parser might accept a sign. The file is then stored under its canonical `FileKey`, so differently spelled keys collapse to one entry.

One subtle point is `lastObjectLine_`. It is updated whenever an accepted key's prefix names an object kind. For a Brakenholm model that test means nothing, and a prefix like `setup` or `file` could in principle match, so I'll restrict it to Lanmere. I'll track `lastFileLine_` for `file.` keys in the same way.

In `finish`, the memory-free check still runs for everyone. After it, a Brakenholm printer returns from `checkFiles` instead of the Lanmere stored-objects check, because objects do not exist there. `checkFiles` sums the sizes of the files listed by `FilesOn` for c:, ram: and tmp:, and compares each total with `DeviceCapacity`. rom: is left out, presumably because its contents are fixed. If a device overflows, the reported line is the later of the last file line and `memory-total-kb`, since either one could be the edit that broke the state. The message gives both byte counts.

Tests should round-trip a Brakenholm state with changed setup values, several files, a nonzero negative clock offset and the admin user through `FormatState` and the parser, and expect equality. They should refuse an offset just past the century bound, a signed or oversized file size, an unknown file name, an invalid setup value, and a Lanmere-only key such as `config.x` on a Brakenholm model. One more test should overfill c: and check the line number reported, moving the `memory-total-kb` line after the file lines to see the maximum taken. Lanmere round-trips should stay as they are.